The local test server can only relay a match's command frames intact, so nothing exercises how the client copes when a frame arrives damaged during play. I need a way, from a test, to have the server send the next play-screen command frame from a loaded player broken once, either with a flipped bit in the sender's slot or cut short inside its header. The test should also be able to ask whether that damaged frame went out. Then I can check that the match ends cleanly in a single error box that leads back to login.

Right now ServeLobby registers, for every id in CLocalRoom::Ids(), a lambda that takes the mutex and returns m_room.Answer unchanged. There is nowhere to alter the room's deliveries. I'll move that body into a member, RoomAnswer, so the lambda just forwards to it. RoomAnswer still locks m_mutex and asks the room. When the request is PK_LOADING_DONE it records the client in m_loaded. That matters because command frames sent before the player reports loading done are probably not the play screen's, and damaging one of those would test the wrong path.

Damage applies only when the request is PK_GAME_COMMANDS, m_damage is set, and the sender is in m_loaded. In that case every delivery's payload is changed. FlippedBit xors 0x80 into byte 1, the top bit of the sender slot, when the frame has more than one byte. CutHeader truncates the payload to at most three bytes. After that, m_damage resets to None and m_damaged becomes true, so the damage hits exactly one frame and later frames go out whole. DamageNextMatchFrame arms the damage and clears m_damaged. FrameDamaged reports the flag. Both take the mutex because the server answers on its own thread.

I'll pull the join-start-pick-play steps into a helper so that a parameterised test can drive the match to the error-popup phase. That test will check FrameDamaged() and that a single box, answered by click, Return or Escape, reaches the login screen.